The spot terminal test that buys a bond from the code list checks the journal entirely by assertions. Nobody can look at what the terminal actually shows after the trade. I want an opt-in way to save a picture of the finished window so someone can check the layout by eye.

The test traderBuysABondPickedFromTheCodeList finishes by checking that the first top-level item in journalView has an order child whose childCount equals order.size(). That proves the structure but says nothing about how it renders: column widths, truncated text, collapsed branches. A person reviewing the terminal has no artefact to look at. I make the capture conditional on an environment variable, FICC_TEST_SCREENSHOT, whose value is the output path. Normal and CI runs stay unchanged, with no file written and no extra cost. I add it at the end of this test rather than as a separate test, because this is the point where the window holds a real journalled order.

Before grabbing, I resize the window to a fixed 1400×900 so the picture doesn't depend on the default geometry. I also call expandAll on the journal tree so the order's child rows are visible. Both happen only inside the env-var branch, so the assertions above run against the untouched state. I convert the path with fromLocal8Bit. The result of save isn't asserted, because the screenshot is a convenience and should not fail the test.